In the ISRC panel, removing a row whose ISRC field currently has keyboard focus leaves the focus nowhere useful, so keyboard users lose their place. Focus should move to the panel's close button. The remaining rows' fields must still be able to take keyboard focus afterwards.

When the remove button for a row is clicked, that row's editor is torn down while it still holds keyboard focus. Focus then probably falls back to the desktop or to nothing, and the user has to mouse back into the panel. The close button is always present, so it is a sensible place to land focus. One way to get there is to temporarily turn off keyboard focus on the other rows' editors, so that focus doesn't jump into a neighbouring field on its way to closeButton. If that is done, focus must be re-enabled on every remaining editor afterwards, or the user can no longer tab into them.

The test needs a real desktop peer, because focus only works on a visible, on-screen component. It adds two files, gives the panel bounds, puts it on the desktop and brings it to the front. It then focuses a's editor, pumps messages and removes a. It checks that closeButton has focus and that b's editor still wants keyboard focus. It removes the panel from the desktop at the end so later tests stay clean.